The hourly statistics of the M02 modification meter class and of the normal M02 class each carry a full copy of the same 24-hour loop: clearing each row, walking the error periods, finding the record for the hour and the one before, handling missing hours, and folding the hour into the day's totals and means. Any fix to that common bookkeeping has to be made twice and the copies can drift apart. The loop should exist once and be shared, with each class supplying only what its own records mean. The output, messages and day totals must stay unchanged.

Today QX61ModifM02::BuildHourStatistics runs its own loop over the 24 hours. For each hour it clears the HOURINFO row, computes the stamp t of the hour's start and the stamp p of the hour before (23:00 of the previous day for row 0), extends the error periods to the next hour, adds the mains-off time to TerrHours, and looks up the previous and current records with FindHourExtRecord. Without a current record it marks NoRecord, posts the missing-hour message while ReportInProgress, and counts HoursAfterLastRecord when the statement day is the last day and the hour lies past the last stamp. With a record it fills temperatures, pressures, masses and heat. It then adds TmaxHours, TminHours and TdtHours, sets TimeCounted, and adds the operating and error hours into DayRow. At the end it calls TakeDayMeans with pressures on and FinishDayHours. QX61NormalM02 repeats almost all of this. It differs in what it reads from the record, it posts no missing-hour message, and probably it does not average pressures.

The shared part is the loop itself and the tail of each hour. The class-specific part is what a record contributes. So I split it that way. A function template in the mline helpers owns the loop, the record lookup over the class's own store, the missing-hour handling, the per-hour tail and the day's means and time texts. Each class passes a callable that fills the row from cur and prev. Two options cover the two differences: whether the missing hour is reported, and whether p1 and p2 go into the means. I prefer a callable to a virtual hook on QX61Normal because the record types differ between the classes. A template over the record type and store size keeps each callable typed to its own record and needs no cast.

The callable gets prev and p by value. The Modif code reassigns both when no record is stamped an hour earlier but k is above zero: it falls back to HourMRecords[k - 1] and that record's stamp, and measures the operating-time gap. That stays local to the callable. I also need k, cur's position in the store, passed in. One ordering point matters. The gap correction to row.ErrorSeconds must happen inside the callable, because the shared tail reads row.ErrorSeconds afterwards to build DayRow.ErrorSeconds and ErrorHours. Moving it ahead of the Tmax, Tmin and Tdt sums is harmless because those sums do not touch it. Where ++n happens does not matter, as long as it counts only hours that have a record.

Because the template's body lives in the header, its forward declarations of QX61Normal and HOURINFO are no longer enough. It needs the full class and the statement values for kHourSeconds. StageFillTable, the messages, ReportInProgress and the counters it touches must be reachable from there, which still needs a look. The date format of the missing-hour message should be checked against the kLongDateTime the Modif class uses now, so the text does not change.

Edge cases to keep: row 0 looking back to the previous day; an empty store, where lastStamp is 0 and every hour is missing; no earlier record at all, with k at 0, where no increments are taken but the hour still counts as filled; and the gap fallback charging the operating time across skipped hours.

A test should build both classes' hour tables and day rows from the same stored data before and after the change and compare them field by field. It should include a day with missing hours in the middle and after the last record, a gap that triggers the fallback, and a work-counter reset. It should also check that the Modif class posts the missing-hour message only while a report is in progress, with unchanged text, and that the normal class posts none.